The master browser grids size each column strictly by its width share. A narrow share can squeeze codes, dates, numbers or money until the grid elides them, for example the patients' code at 5 %. The screen tests should catch such cut values, so that a column is wider than its share only where the share would cut them.

Today the screen test checks that every column width equals its share of the grid width minus the margin, cut to whole pixels. That says nothing about whether the values still fit. I want the test helpers header to declare one routine that reports, as "title: text", every value the grid would elide. It should look only at columns with no letter in any of their values, because names and free text may be cut on purpose. Its definition goes in the helpers source. It compares the font's horizontal advance against the cell's visual rect, minus twice the focus-frame margin plus one, which probably approximates Qt's own elision padding.

The test then asserts that no values are cut. It accepts a width above the share only if setting that column back to its share yields cut values, and it restores the width afterwards. A width below the share stays an error. This pins both directions: nothing is cut, and no column grows without reason. The helpers header needs only a forward declaration of QTableView.